The neural speech tests choose their model folder through the LUMOSET_SPEECH_MODELS environment variable. That is no longer how the library is told where its models are: the folder now comes through the login parameters. The tests should pick their models the same way the library really receives them, so they keep exercising the real path.

Right now the NeuralRecognition fixture sets LUMOSET_SPEECH_MODELS in useModels and unsets it in TearDown. The engine-name loop in the synthesis test also unsets it when a case names no models. The shared library support now has a loginWithModels helper. It logs in to MSPLogin with appid=tests. It adds a URL-encoded models_folder only when it is given a path, adds runtime_folder from LUMOSET_SPEECH_RUNTIME, and asserts that the login returns 0. useRealSpeechLibrary already calls it with no argument.

So I make useModels call loginWithModels with testModels() / name. TearDown, and the branch with no models, call it with no path, which logs in with no models folder. Setting a path is a fresh login with new parameters, so restoring afterwards is one more login without a path. The other recognition and engine tests are moving to the same approach. The tests should still confirm that each model kind returns the sentence in the requested encoding. They should also confirm that each voice reports its engine whether or not a models folder was given at login.